The test helper header has a few lines that don't match the project's formatting: some one-line bodies and a long `if` are squeezed onto a single line. Other sources go through the same kind of cleanup at the same time. Lay these out the way the formatter wants, so a format check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only job. In the temporary-folder class, the destructor walks the tree with recursive_directory_iterator, adds owner permissions to everything that isn't a symlink, and then calls remove_all. The `if` doing the permission change sits on one long line. The child overload of `u16` and the free helpers `u8` and `u16` are written as one-line bodies. The formatter in use wants the `if` body on its own line and function bodies expanded onto their own lines, the same way `tickcount`, `fromansi`, `codepagename` and `lasterror` are being expanded elsewhere.

I'm moving tokens between lines and changing nothing else. The `if` keeps its single statement with no braces, so it still guards only the permissions call. The error_code overloads stay exactly as they are. I won't add braces or rename anything, because that would go beyond what the formatter produces. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check over this file should report nothing.